When I choose more logfiles in the file importer than there are free slots, the extra ones are dropped with no word. A report takes at most eight logfiles, and I need to be told which files were not added. I should see the filled slots on the dialog first, then a message naming the files that were left out.

Today ChooseFiles asks the seam for files and passes them straight to PlaceFiles. PlaceFiles fills what slots it can and returns those it filled, and the rest are ignored without a trace. The fix belongs here: ChooseFiles knows both the list chosen and how many were placed. PlaceFiles returns slots, not names, but it probably places files in order. So the chosen names from index filled.size() onward are the ones left over, and I list them by QFileInfo::fileName under a note that a report takes at most eight logfiles. The message uses GetUIString(101) as its title and kOkOnly with kExclamation. If every file found a slot, or the user cancels, there is no message.

The dialog has to show the filled slots before the message appears. FileImporter does not own the widgets, so I add an optional std::function callback, placed, that runs after placing and before the message. It defaults to empty so that existing callers keep working. The header needs <functional>. FrmFileImporter then needs to pass its refresh as that callback, and that still needs a look. Tests should cover ten files on an empty dialog, with f9 and f10 named. They should cover a used slot that is skipped, not overwritten. They should cover eight files, which bring no message. They should also check that slot 7 shows its file at the moment the message is seen.